k720ctl always prints its messages in one language, while the GUI already follows Japanese when asked. The command-line tool should choose its message language the same way: Japanese under a Japanese locale, or on Windows under a Japanese display language, and English otherwise. Users also need a way to force the language on the command line with `--lang ja` or `--lang en`. The usage text should document this option.

Today main in k720ctl parses `-h`, `-v`/`--verbose` and `--port DEVICE` and then runs a command. Nothing in it picks a language for the text it prints. The GUI's InstallTranslations loads Qt translators for Japanese, but that only covers Qt's catalogues, and the CLI does not link Qt. So I want a small shared switch, UseTextLanguage in translations/text_language.h, that the plain-C++ message code can read. InstallTranslations will call it too, so the GUI and CLI share one source for non-Qt strings. In main I set the default first from SystemLanguage() in base/language.h, then let `--lang` override it. That order matters: an explicit flag must win over the locale. It also means a language set before parsing is already in effect for any usage errors the parser reports. I reuse ParseLanguage rather than comparing strings by hand, so "ja"/"en" stay defined in one place.

For edge cases, `--lang` as the last argument must not read past the end. I fold the bounds check into one expression that yields nullopt, so a missing value and an unknown value give the same UsageError. I also update kUsage and the Options section. Tests should pin down several things: `--lang en` forces English even under a Japanese locale, `--lang xx` and a trailing `--lang` both exit with a usage error, and the default follows the system language.